When the radio answers but cannot report whether it is transmitting, the console treats that as "not transmitting". It neither holds the relays nor tells the operator. With such rigs, for example Hamlib's dummy without -P RIG or some backends, the relays can switch under RF without anyone knowing. The console should state this plainly once per connection, where the operator looks and in the line log. It should also trust such a radio only when it reports that it is transmitting.

At present `update()` copies the PTT state into `Panel::Radio` whenever it is not `Ptt::Unknown`. A rig whose `pttReliable()` is false still reports `Receiving`, and the panel believes it, so the interlock appears released. When PTT is `Unknown`, the field keeps its default. In both cases the operator gets no warning. I will change the rule so the panel trusts `Transmitting` from any rig, but trusts `Receiving` only when `pttReliable()` is true. That leaves an unsure radio not marked as transmitting. The new interlock field in the state line should then read "off", which tells remote clients the relays are not held.

The notice must not repeat on every poll. I will track it with a flag that resets whenever the rig is not connected, so each new connection gets one warning. The check requires the rig to be connected, to have a nonzero frequency, and for PTT to be unknown or unreliable. The frequency condition avoids a false alarm during the first poll after connecting. The text goes through `m_panel.say` with a warning tone and is also added as a Note entry in the line log. I expose the check and the text publicly so the follow dialog can show them too. A test against a dummy rigctld should check four things: the strip message appears, exactly one Note remains after several polls, the state line contains Interlock=off, and the dialog status includes the notice.